When the serial port's modem inputs (DCD, DSR, CTS, RI) change, the only way to notice is to look on each tick of the window, so a change is timed no closer than the look interval and brief pulses between looks lose their exact timing. On Linux, where the driver can wake a waiter at each change, changes should arrive as they happen, stamped when they happen, along with the resolution actually achieved.

Today SerialPortBackend only answers when asked: lineCounts() reads the counters and the levels on a look, so the times of input changes are as coarse as the polling. The base PortBackend is gaining an interface for pushed changes: a line-change handler, lineTiming(), deliverLineChanges() and watchLines(). This backend should implement them on Linux with a watcher. The watcher runs on its own thread against the port's descriptor and stamps each change with a SteadyClock. That is why the constructor now takes the clock by reference. The class forward-declares LineWatcher and holds it in a unique_ptr under Q_OS_LINUX. On other systems, isWatching() is false and lineTiming() falls back to the Look default.

The hard parts are about lifetime and ordering. The descriptor must not close while the watcher's thread still waits on it, so close() calls stopWatching() first. stopWatching() stops and joins the thread, then delivers whatever was already taken before the watcher is dropped. The destructor resets the watcher without delivering, because whoever receives the readings may be going away too. If the driver cannot wake the watcher, watchLines() drops it and the look stays the source. A reconfigure or handshake change probably needs the watcher re-armed, so configure() and setHandshake() call rearmWatcher(). deliverLineChanges() lets a look flush pending changes first, so no change stamped before a look reaches the caller after it. Tests should check that changes stamped before a look arrive ahead of it, that closing delivers pending changes, that nothing is reported after the destructor runs, and that lineTiming() stays Look when the driver cannot wake the watcher.